Choosing the file to record into is written out inside the panel's start-recording action. Other recording features being added (data-file and list windows) need the same choice: same prompt, same filter, same meaning of "a file was chosen". Everywhere should behave alike.

Today Panel::StartFileRecording asks prompts_ for a save file name with the "All Files (*)" filter and returns if the answer is empty. Otherwise it stores the answer in r.SavePath and sets r.SavePathChosen only when the path has a non-empty file name. It then returns unless a path was chosen. That rule lives only in the panel, so the recording module cannot reuse it. I move the choice into a recording-side helper in transfers that fills the RecordingState. The panel then checks r.SavePathChosen and reads the path back from r.SavePath. I prefer that to copying the prompt into each window, because copies would drift on the filter and on how a path without a file name is treated.

The edge case I need to check is cancel. Before, an empty answer left r untouched. The panel now relies only on SavePathChosen, so the helper must clear it on cancel. Otherwise a flag left from an earlier recording could start a recording with a stale path. Tests should cover three things. A cancelled prompt starts nothing and leaves the labels and button alone. A path whose file name is empty is refused. The chosen path is the one the recording file is opened with.